When a value typed into the form cannot be read, the message box appears and the running simulation carries on unchanged, which is right. But the user is then left to find the faulty box on their own. The focus should go to the box whose text failed, with that text selected so it can be retyped at once. When the failure comes from the coefficients as a whole rather than from one box, the focus should stay on Button5 and no text should be selected.

The test AFailedReadingChangesNothingAndTheRunGoesOnAsItWas checks four rows: a non-integer in SpinEdit1, a value with units in Edit5, a zero in Edit2 that ends in a division by zero inside the coefficients, and 1e-400 in Edit3, whose reciprocal overflows a double. For each row it checks three things: exactly one box with the expected message, an unchanged Reading(d), and a simulation that keeps running. Nothing says where the focus ends up. So the reading code probably just reports the error and returns, and the focus stays wherever the apply action left it.

The wanted behaviour is for the reading step to know which box it was reading when it failed, move the focus there and select the whole text. SpinEdit1, Edit5 and Edit3 each fail on their own text. Edit3's overflow counts too, because it comes straight from that one value. The Edit2 case is different: the zero reads fine, and the failure comes later, in the coefficients. I won't blame Edit2 there, since no single box is at fault. Instead the focus should stay on Button5 and nothing should be selected. The production side still needs a look to see where the failing box can be recorded, probably next to where each message is raised.

For each row, the test should pin form.focusWidget() to either the faulty box or Button5. It should also pin edit->selectedText() to the typed text when a box is at fault, and to an empty string when none is. I will add the expected focus as a fourth field of each row. The loop already restores the good text after each row, so the rows stay independent.